When the dictionary file corpus.dic is a FIFO and not a regular file, loading should fail at once with the dictionary error code and the message "corpus.dic": ne peut etre ouvert. It must not block for ever waiting on a writer. The test suite has no case that pins this behaviour down.

The malformed-files test in the Loading fixture walks a table of cases. Each case has a name, a setup that damages the base, an expected error code and the expected message text. The cases cover bad dictionary and numbered-text contents, but none covers a dictionary path that names something other than a regular file. For a FIFO the danger is that opening or reading it blocks, so the loader has to turn it away with ErreurDictionnaire and the "ne peut etre ouvert" message. I still need to look at the loader's open path to check that it tests the file type before it reads or opens in blocking mode.

I add the case with mkfifo after removing corpus.dic, and I put an ASSERT_EQ on its return value. Without that check a failed mkfifo would let the case pass or fail for the wrong reason. This needs sys/stat.h. The case goes last in the table, because a later case that writes corpus.dic would block on the FIFO. The test should pin down the exact error code and message, and it should show that the call returns at all.